When nodes, catchments or collectors are imported from a table, the heap reserved ahead of time does not match what the import really uses per line. For nodes and catchments it is clearly too large: each line counts a fixed share for the split text and then again the element's own estimate, so memory gets committed that nothing ever uses. The amount reserved per line should follow what imports of thousands of lines actually take for each kind. It should be neither so small that pages fault in one by one nor so large that memory is wasted.

Today ImportPoints asks its HeapAhead to Prepare the line count times kSplitLineBytes plus kind.heapBytes. With 500 for the split line, that comes to 1,800 bytes per line for nodes (1300) and 2,200 for catchments (1700). The collector path probably adds kSplitLineBytes to kCollectorHeapBytes (900) in the same way, giving 1,400. Measured imports of 4,000 and 40,000 lines show nodes at 1,370 to 1,390 bytes per line, collectors at 1,260 to 1,280, and catchments at 1,830 to 1,940. So nodes and catchments overshoot by several hundred bytes a line, and collectors by about a hundred.

The cause is that the two figures were estimated separately and then summed. Retuning each of them would keep that two-part shape, but the measurement only gives one number: the total per line, from reading and splitting through to the finished element. So I drop kSplitLineBytes and let each per-kind figure mean "the most one line takes from the heap". That gives 1300 for kCollectorHeapBytes, 1400 for nodes and 1900 for catchments. The Prepare call then multiplies only by kind.heapBytes. The comments on the constant and on the heapBytes field need to say the figure is a per-line ceiling, and they should keep the measured ranges so the next person has data to check against.

Edge cases: collectors and nodes now sit a little above their measured upper bounds. Catchments at 1900 fall inside the 1,830 to 1,940 range, so on the heaviest tables a small tail may still fault in page by page. That costs far less than reserving memory nobody uses. The multiplication is done in std::size_t after the cast, so large tables don't overflow any earlier than they do now.

Other work: I need to find every other use of kSplitLineBytes in the file, most likely in the collector import, and have it use kCollectorHeapBytes alone, or it won't compile. I should also check whether other files use the same sum. A test should pin down the amount passed to Prepare for a table of known length, which should be the line count times heapBytes for each kind. It could also check that each constant stays close to its measured range.